The sheet tool can print a lesson's score as tokens, a PNG or an A4 PDF, but a learner has no way to hear the piece away from the program. It should also write the demonstration as a standard MIDI file or a rendered WAV file. The learner should be able to choose the tempo, the voice and whether the metronome clicks, so the audio matches how they practise.

Today TSheetOptions only carries the score's shape, the seed and the text, PNG and PDF outputs. PrepareSheet builds a TSheet holding the option set and a generator. The playback library already has MidiFileBytes and WriteWavFile taking a TPerformance. What is missing is a way to build a performance from a prepared sheet. I'll add SheetPerformance in this header, which fills it from the generator's notes, beats in a section, beat unit and the sheet's tune and beat speed, so the MIDI reflects exactly what the score shows. The options gain optional BeatSpeed, Timbre and Click, left unset unless a flag is given, so the lesson's own settings stay in place otherwise. They also gain MidiFile and WavFile paths. Setting the tempo also has to update beatMillis, or the two would disagree. The flags accept only values in BeatSpeeds and Timbres.

Main collects every output as bytes before writing, so that a failure leaves no file behind. That means WAV rendering must return bytes rather than write a file. So I'm splitting WriteWavFile into WavFileBytes, which returns an optional with a reason, plus a shared WriteBytes. The length check gets tighter: it now allows at most 0x7FFFFFFF minus the 44-byte header of data, not 0xFFFFFFFF minus 36. Tests should pin down flag validation and that a tempo override changes the MIDI tempo. They should also check that the tokens in the MIDI file match the printed tokens for a fixed seed.